Opening a large coordinate file is slow. Reading it back into a table that is already loaded also allocates a complete second set of atom arrays while the old set is still held, so peak memory roughly doubles on every reload. Loading should be much faster on big files. Reloading into a table that nothing else shares should reuse that table's storage where it can. The existing guarantees must hold: a read that fails leaves the table untouched, a file that shrinks between passes is reported, and a failure still names the line it happened on.

Today CountWithEnd opens a LineReader and calls SkipLine once per line, checking each time against the int32 ceiling of max − 10. The parsing pass opens a second LineReader and takes each line with NextLine. CutLine then splits it, and each field goes through ParseFileDecimal and StoreDouble. Every read allocates a fresh table with Resize(count + 10) and fills it, and ReadCoordinateFile swaps that table into place. lineReached is overwritten on every line.

That design costs time in two places and memory in a third. Each byte passes through per-line machinery twice. Every coordinate takes the general decimal parser, even though most are short plain decimals. The fresh table means two full sets of name and xyz arrays exist at once during a reload.

For counting, I want chunked reads into a buffer that stays in cache, capped at 64 KiB, with line feeds counted 16 bytes at a time using SSE2. Each 8-bit lane counter can only take 255 blocks before it has to be summed. I have to keep LineReader's rule that byte 26 at a line start ends the file. That means searching each chunk for 26 and checking whether the byte before it is a line feed. For a 26 at offset 0 of a chunk, I use a lineStart flag carried over from the previous chunk. The line count is the feed count plus one for an unterminated last line. The overflow check now runs per chunk.

For parsing, I read the file once into a single padded buffer sized from the counted end + 1, doubling it if the file grew, and stop once enough line feeds are in. The FieldScanner then cuts fields from that buffer. When the separator is '.' or ',', the plain-decimal path converts all three numbers with no branch between them. Anything else falls back to the full parse, so results must match bit for bit.

Reusing the target's arrays is the part that needs care. Writing into them directly would corrupt the table if a later line failed. So CheckLines validates every line first, and only then does FillSlots write. Two conditions must also hold. First, the arrays must already have room and no more than twice the room; otherwise a smaller molecule would keep holding a large block. Second, every label must fit std::string's in-place storage, assumed to be 15 bytes, so that assign cannot allocate. If a longer label appears, I fall back to a fresh table. Because preparing and moving are separate steps, the table could become shared in between. MoveInto therefore checks Unshared again, and if it fails it fills a fresh table instead. A memory failure at that point leaves the table unchanged. ReadCoordinateTable keeps its old behaviour by never refilling.

Some edge cases change shape. The shrunk-file error now comes from CountedLines, either when the scanner runs out before the count or when the last line ends before the counted end. A grown file is still read for the counted lines only. lineReached is set to 0 at the start and otherwise written only on failure, so the header comment has to say so. CutLine and LineFields move over to the FieldScanner side, and any callers or tests of them need a look.

Tests should pin down several things. The new count must equal LineReader's count, including byte 26 right at chunk boundaries and with small chunk sizes. Plain-path and full-parse values must be identical. A refill must leave a sharing copy untouched. A label longer than 15 bytes must fall back to a fresh table. Files that shrink or grow must be caught through betweenPasses. lineReached must hold the right value after a bad field.